unionOfRects gives wrong results when a rectangle reaches the last pixel an int can number. A rectangle whose right or bottom edge is INT_MAX makes the function compute "one past" that edge in plain int arithmetic, which overflows. The bands and runs it produces then no longer match what adding the same rectangles to a QRegion one by one would cover. The function promises exactly that union in QRegion's banded form, so it should hold for every valid QRect, including ones at the far edge of the coordinate range. Also, the per-call rectangle limit's name should say that it only bounds the at-once path.

unionOfRects keeps up to a fixed number of non-empty rectangles. It gathers every top and one-past-bottom row as band edges, sorts them and removes duplicates. For each band it asks runsAt for the horizontal runs covering that row. Runs are half-open [left, right), with right computed as rects[i].right() + 1. A band whose runs equal those of the band directly above is merged by moving the earlier rectangles' bottoms down. Otherwise the band's runs are appended as new QRects built from left, top, width and height.

The trouble is that "one past" is computed in int everywhere. For a rectangle whose right() or bottom() is INT_MAX, both right() + 1 and bottom() + 1 overflow, which is undefined behaviour and in practice wraps to a large negative value. That corrupts the edge sort, the run joining and the band merging. The QRect(left, top, width, height) construction is a second hazard. Qt probably derives the far corner from left plus width internally, so even correct widths could overflow there near the limit.

I will widen the exclusive quantities instead of special-casing the last pixel. Run's left and right become qint64, and so do the edges array, the top and bottom of each band, and aboveBottom. runsAt takes its row as qint64. The "+ 1" is done after casting to qint64, and the sort uses std::less<qint64>. Clamping or using inclusive ends throughout would also work, but it would mean rewriting the touch-and-join comparison in runsAt and the band adjacency test. Widening keeps all of that logic as it is.

When writing rectangles back out, I will build each QRect from two corner QPoints: (left, top) and (right - 1, bottom - 1). Every value stored there is an inclusive pixel coordinate, so it fits in int, and the narrowing casts are exact. The merge step likewise sets the bottom to int(bottom - 1), which is at most INT_MAX. The fallback path, which adds every rectangle to a QRegion once the limit is reached, does not do this arithmetic and needs no change beyond the constant's name.

I am also renaming the limit from kMaxRects to kMaxRectsAtOnce, in the header, its comment and this file. The function accepts any number of rectangles; the constant only bounds the batch built at once. The fixed arrays sized from it (Runs::at, found, kept, edges, and the QVarLengthArray reserve) follow the new name. The test's random trials use it too, so that file must be updated. Any other users of the old name still need a look.

The test should pin down the boundary case against the one-by-one QRegion reference. One rectangle runs from (kLast - 9, kLast - 9) to (kLast, kLast), where kLast is std::numeric_limits<int>::max(). A second reaches kLast at the bottom but ends to the left of the first, with no gap between them. That exercises one-past-right, one-past-bottom and run joining at the final row. The existing random trials still cover ordinary sizes, going just past the limit into the fallback.